On a case-sensitive host folder, one DOS name can match several files that differ only in case, such as "SCENE.INC" and "scene.inc". Today the mapping just picks one, silently. Callers need to see every file that name matches, so they can report the ambiguity instead of writing to or reading the wrong file.

MapDosPath turns a DOS path into a host path under the root, choosing one candidate per component. It gives no way to learn whether a name that ignores case also stands for other entries in the same folder. The header promises that DirectoryScanCount does not grow for an exactly spelled name, so that lookup must keep avoiding listings. I want a separate function that lists the folder only when asked, rather than making MapDosPath collect every match on each call.

The new function takes the mapped host path and splits it at the last slash. With no slash the folder is "."; a slash at position 0 gives "/". It opens the folder, counting the listing in directory_scans, and compares each entry against the last component with strcasecmp. The matches are sorted into byte order so callers get a stable result. If the folder cannot be opened it returns an empty list. A test should check two names that differ only in case and come back sorted, one match, an unreadable folder, and that the scan count goes up by one per call.